In the licence type dialog, saving a type whose code is already used by another licence type fails only when the database rejects it. The user then sees a database error that does not say what went wrong or how to fix it. The dialog should catch this before storing. It should tell the user, in the dialog's own language, that a licence type with that code already exists and that they should choose another code. It should put the cursor back on the code field so the user can fix it right away.

Today btnOkClick runs its earlier checks, opens a TFwTransactionScope on the database connection, calls scope->Store(FLicenseType), commits and accepts. Nothing checks the code against existing rows. The licence type code is the key, so a duplicate reaches Store and the database refuses it there, with a message the user cannot act on.

My plan is to check inside the same scope, just before Store. I count the rows in LicenseTypes whose trimmed LicenseType equals the trimmed code being saved. If the count is above zero, I show a ShowErrorMessage built from a KTexts entry ("TypeCodeExists"), with the code put in for %s. Then I focus FEdLicenseType and return without storing, so the dialog stays open. When editing an existing type, the record's own row would match itself. So I record the code as loaded, trimmed, in a new member FStoredCode in the constructor. The check then runs only for new types or when the trimmed code differs from FStoredCode. Comparing trimmed on both sides means trailing spaces can neither hide a clash nor cause a false one. Whether the database compares case-sensitively still needs a look; I leave that as the database does it. The query needs framework/query.h for TFwQuery.

A test should pin four things. A new type with an existing code is refused, and nothing new is stored. The same holds with padding spaces around the code. Editing an existing type without changing its code still saves. Renaming to another existing code is refused and the focus returns to the code field.